Today the headless backend decides on its own to end the process: it exits with status 0 once a script has been played out, and with status 2 when a script cannot be loaded. That ties process lifetime to the media layer, and test helpers have to switch the behaviour off and on again. The program side should choose what happens at script end, with no action meaning the run simply goes on. Command-line setup and the trace-file name should also move out of the platform layer to the program level. The scripted-run and command-line tests must keep their exit statuses.

Right now `HeadlessBackend::Present` calls `Exit(0)` when `exit_at_script_end_` is set, a script file exists, the whole script has been delivered and the frame counter has passed the last delivery frame. The flag defaults to true. The test-support installer clears it, and these scripted-run tests set it again with `SetExitAtScriptEnd(true)`. `CreateHeadlessBackend` also calls `std::exit(2)` on a bad script. A boolean leaves the decision in the platform layer, so I am replacing it with a callable, `options_.at_script_end`, that `Present` runs. A separate `script_end_reported_` flag makes it fire at most once, which matters when the action does not end the process. A null action does nothing, so the installer no longer needs to switch anything off. `CreateHeadlessBackend` returns null and fills an error string instead of exiting. `Quit`, `QuitWithError` and `OnProgramExit` leave the keyboard code and probably live with the program-level code now. I still need to check that `media/media.h` declares `Quit`.

In this test file, the two scripted-run tests pass a lambda that calls `Quit()`. They should still pin status 0 after the frame of the last line, and show that a script of comments only ends at the next frame before `std::exit(7)` is reached. `RunSetup` switches to `program::SetupFromCommandLine` from the new header. Bad options should still end with status 2.